The main window forgets everything between runs. It opens in the default place each time. The Open and Write CSV File As dialogs never start in the folder used last. There is no way to reopen a recently loaded text file without browsing for it again.

On a dark system palette the value boxes are hard to read: their text is forced to black, and the chosen box turns a fixed light yellow.

I want the window position and dialog folders kept across runs, and a File > Open Recent list. Recent entries whose file has gone should be dropped with a clear message. The value boxes and their highlight should stay readable under any palette.

Today Form1 copies the base colour of Text1[1] into boxBackground_ once, in the constructor. Option1_Click then paints every box except the chosen one with that colour, and the chosen one with a constant light yellow, through setBoxBackground. The layout also forces black text on every box except the first. This breaks in three ways. The captured colour goes stale if the palette changes while the program runs. Black text is unreadable on a dark base. And the yellow highlight takes no account of the palette at all. PasteReport is being reworked in the same way: it picks the first warning colour that meets the contrast threshold against its bar and recolours on a palette change. I want the value boxes handled like that.

Patching setBoxBackground in place would leave Form1 tracking palette events for a dozen boxes. Instead I hand the boxes to a small ValueBoxColors object, built over Text1, that only knows which box is highlighted. Option1_Click then just flips each box's highlight on or off. It probably re-evaluates on palette changes, but I still need to check that it actually reacts to PaletteChange. With it, boxBackground_, setBoxBackground, kHighlight and the QColor include go away, and so does the forced black text in the layout.

Window position and dialog folders go into a WindowSettings class backed by QSettings. Its folder() returns an empty string when nothing was kept or the folder no longer exists. For MnuOpen_Click that is fine, because an empty start directory lets the dialog choose its own. For WriteCSVFileAs_Click I fall back to csvFolder_ when nothing is kept, so the current default survives a first run. I remember the folder as soon as a path is chosen, before writeCsvFile runs, because the user did pick that place even if the write then fails. The Follow entry in the enum is for another dialog and needs a look elsewhere. Position is restored by a WindowPlacement object attached to the window. Whether it keeps a frame that ends up off-screen, for example after a monitor is unplugged, still needs checking.

The recent list is recorded in loadTextFile, after the early return on failure. That means drag-and-drop, Open and Open Recent all list a file, and only when it actually loaded. The header comment should say that too. Form1Layout gains an Open Recent submenu under Open. A RecentFilesMenu over it emits fileChosen, which goes to MnuOpenRecent_Click. If the path no longer exists there, I remove it from the list and put a message in Label3 under Message::OpenFailed, so it clears on the next successful open like any other open failure. A file that exists but fails to load stays listed, and loadTextFile gives the reason.

The Form1 header gains the forward declarations for RecentFiles and ValueBoxColors, the two pointer members, and the new slot. It loses the colour member and the helper.

Tests should pin down several behaviours. A successful loadTextFile puts the path first in the recent list, and a failed one leaves the list unchanged. Choosing a recent path that has been deleted removes it and shows the "no longer exists" message without touching the paste box. Option1_Click highlights exactly the chosen box. Write CSV File As starts in the kept folder, or in csvFolder_ when none is kept or the kept one has vanished. A palette switch leaves the boxes readable.